The tests still refer to built-in strings by bare numbers such as 1012, so a reader cannot tell which text is meant without looking it up in the string table. I want the picture-object test to name its strings by meaning, the same way the neighbouring test suites do. Separately, a loop in that test uses an `if` with no braces around a single `EXPECT_EQ` as its body, and that should be made unambiguous.

The placeholder check in `ScreenShowsThePictureOrAFramedPlaceholder` calls `BuiltinString(1012)` and compares the result against "Double click here to select graphic file.". The number tells the reader nothing. Across the other test files, the same raw IDs are being replaced by named values such as `ReadyHintString`, `PasteItemString` and `LabelFileFilterString`, and registry lookups now go through `ProductKey()` and `BasicInfo()`. To stay consistent, this test should use `PicturePlaceholderString`. It has to resolve to 1012 so the assertion keeps checking the same text. Where the enumerator is declared, and whether this test already includes that header, still needs a check.

The second fix is in `PicturesThatCannotBeReadLeaveTheObjectAlone`. There, `if (!k.message.isEmpty())` guards a single `EXPECT_EQ` and has no braces. gtest's assertion macros expand into their own `if`/`else` statements, so a bare `if` around one can trigger dangling-else warnings. Braces make the intended scope clear. The handover test has the same pattern and gets the same treatment. Behaviour does not change: the message is still compared only when one is expected, and the non-empty check still runs for every caught exception.